Two benchmark files each carry their own copy of a helper that reads the calling thread's CPU time, under different names (threadCpu and cpuDaThread). I want one shared definition in the common benchmark header that both paired benchmarks use, so the measurement stays the same everywhere and cannot drift.

Today two benchmark files each define an identical function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. One is threadCpu, used by pareado. The other is cpuDaThread, used by janelaEConsultas. The shared header already holds the BenchPadrao helpers such as Tamanho, TempoMinimo and Iteracoes, so an inline CpuDaThread belongs there, with <ctime> included.

Both call sites then use BenchPadrao::CpuDaThread, and both local copies go. The comment on cpuDaThread says the engine runs a statement on the thread that asks for it. That point matters for janelaEConsultas, so I move it into that function's comment and do not put it in the generic helper. The header comment only says that it is the calling thread's CPU time in seconds and that each side of a pair measured in the same iterations keeps its own share. The function must be inline, because it lives in a header. Other files may still include <ctime> or have their own copies, and that needs a look. A build of both benchmarks, plus a small-mode run, should confirm the counters still come out.